There are two render paths today, one for the in-process instrument and one for the LV2 plug-in, and each has its own settings parser, its own ordering of state, settings and seed, and its own output handling. As a result a "NAME=VALUE" can be accepted on one path and refused on the other, or the two paths can reach different values. Both paths should read settings by the same rules, apply state, settings, seed and the default note in the same order, and write files the same way. That keeps rendering and its error messages consistent whichever way the instrument is reached.

At present this header exposes RenderWith, which plays the request's notes on a Bleepforge that has already been set up, and GeneratedNote, which gives the note generate plays. Its source file carries its own setting parser: findParam, mapDisplayText, an edit-distance nearMatches that builds the "did you mean" hint, and refuseOutOfRange, which throws a UsageError giving the range. The LV2 side has a separate ApplySetting that works on control ports and a RenderThroughLV2 with its own ordering. The duplication is the cause of the drift. I will put a RenderSession in charge of ordering, setting resolution and file writing, and leave backends to carry out only what it decides. InstrumentBackend wraps a Bleepforge and implements Open, Params, TakeState, TakeSetting, State and Target. InstrumentParams describes the plug's parameters as ParamInfo, so that ResolveSetting can read them by name, by plain name, or by display text.

I prefer this to having LV2 call into the instrument's parser, because LV2 parameters come from ports: they carry symbols and are held in single precision, and ParamInfo has fields for both. Plug() stays available for the generators, which only the instrument has. Callers of RenderWith and GeneratedNote need to move to a session, and the LV2 header changes along with this one. Tests should check that the same settings resolve the same way on both backends. They should cover display text in any case, the plain spelling of "Whiite", non-whole values refused on whole parameters, and the range message. Whether the near-match hint survives in ResolveSetting still needs a look.